The local POP3 server is to run several sessions at once, each on its own thread. Today the unique-id cache assumes a single server thread, so concurrent sessions can corrupt its memory. It must be safe to share across sessions, without holding up other sessions while files are read.

Right now UniqueIds::idFor looks up known_ by path, compares the file's present status with the remembered one, and returns the cached id on a match. Otherwise it opens the file, blanks lone dots, computes messageUniqueId, and records the result, clearing the map first once it reaches kRememberLimit. Nothing guards known_, and one instance is meant to serve every session, so a lookup on one thread can race with an insert or a clear on another. I add a std::mutex member that guards known_ and take it only around the map accesses. Holding it for the whole call would serialize every session behind file reads and hashing.

So I take the file status before locking and lock just for find and compare. I lock again only to clear and insert. The read and digest run unlocked. Two sessions can then hash the same file twice and both write it, but each write is a complete entry for the file's status at that time, so that only costs work. The header comment also changes from "Local POP3 server thread" to describe the shared use. A test could run idFor from several threads on the same and on different files, with the cache past the limit, and check that the ids stay stable and nothing crashes.